The receipt entry form does its own bank and batch database work. It opens the bank views and builds filters for the bank-code check, the bank info lookup, the multicurrency check and the currency-for-bank check. It also drives the batch view directly to change a batch date, and it writes the batch entries and total labels in two places. The "invalid entry" warning wording is copied across several lookup files. I want the form to delegate these lookups and messages to shared core and receipts code. Users should see the same validation results, warnings and error reporting as today.

Today the form handles the bank view itself. Check_BankCode opens BK0001, calls init and setOrder(0), browses on a trimmed BANK condition and fetches. If nothing matches, it shows a three-line "Invalid Entry" box with the Exclamation style. Get_BaBankInfo and Return_BaBankMulti open the same view and browse the same condition, but they skip init and setOrder. Check_CurrencyCode composes BK0001 with BK0002 and browses the currencies view on bank and CURN together. Update_BatchDate treats AR versions "54A" or "55A" as the extended view set. It opens ReceiptViews, finds the current batch, puts DATEBTCH, sets PROCESSCMD to "0", then processes and updates. So three methods repeat the same bank query, and one method knows the batch view protocol. That code belongs with the lookups and the receipt views, not in a form.

The invalid-entry box has the same problem. TaxLookups has a private invalidEntry that fills "%1" into the standard sentence. AccountLookups spells the text out twice. This form has its own showInvalidEntry. I plan to give that wording one shared home, an error header next to ErrorBoxes. The tax, distribution code and bank checks then all use it. The G/L check still uses its own Critical style and "Warning - Invalid Input" title, so it only takes the shared text and keeps its box.

I prefer moving whole operations over a thinner helper that only returns an open view. The bank check and the currency check each end with a yes/no answer plus a warning when the code is unknown. If the helper returns that boolean and shows the warning itself, the form methods shrink to one line. Get_BaBankInfo and Return_BaBankMulti need the record's CURNSTMT and MULTICUR fields. For them I want a lookup that returns the positioned view, or null when the bank is unknown, so the checks read "if (banks)".

There are a few edge cases. The bank message fits the "%1" template with "Bank Code". The currency message does not: it says "for the selected Bank." and breaks its lines in different places. The currency helper has to keep that wording and not fall into the generic template. The old lookups differ on init and setOrder, so I need to check that the shared bank lookup gives the same results for both callers. The helpers must let VbError escape, so each form method still reports through ErrorACCPAC under its own name. They must also not show a second box, and on an exception the fallback return of false after the catch still applies. The version test must match "54A" and "55A" exactly and nothing else.

Other pieces move with this. Show_BatchHeader and Setup_Batch build the same Entries and Total label text, so one member should own it. The blank-receipt reset in twbBaNew_Click and Setup_Batch is repeated in the same way. Create_NewBatch's AR0041 setup moves into receipts, so the form no longer needs the Clock include. The MessageBox and FilterText includes here go away, and the bank lookups need a header under core/lookups.

Tests should pin down the following. A known bank code returns true with no message. An unknown one returns false and shows the exact bank wording, title and style. An unknown currency for a valid bank shows the currency-specific text. Return_BaBankMulti gives false for an unknown bank. Get_BaBankInfo leaves the batch unchanged when the bank is missing. Changing a batch date still writes DATEBTCH and processes on both view sets. The shared message text for Tax Group and Distribution Code must match what those checks showed before, character for character.